On the family map, a household member who is at home sits at the same spot as the home pin. The place's pin covers them, so the person seems to disappear. People should always draw above places, so a member standing on a saved place stays visible and can be picked out.

In FamilyMapView::markersFor I push one MapMarker per member with valid coordinates, then one per place. Nothing tells the map which should win when two markers overlap. The order of drawing probably decides it, and in the case that matters most, someone at home, a place's pin ends up over the member's avatar. I could swap the two loops. But that ties correctness to an accident of insertion order and to however the map view sorts or redraws. Instead I'll give the member marker an explicit layer, a named constant kMemberLayer set to 1, passed as the marker's last field. I'll add a comment saying why people go above places. I'm assuming MapMarker has a layer field whose default puts places underneath. I still need to check that its definition and the drawing code actually honour it.

Places keep their default layer, so only members change. A member with invalid coordinates is still skipped by checked(). A test should put a member and a place at the same coordinate and pin down that the member's marker is the one painted on top, or hit first, whichever order the two were given in.